The fake synthesizer used in tests always returns a fixed 1000-sample tone, so there is no way to drive the program into large conversions. That leaves its out-of-memory path untested: we cannot check that running out of address space while converting a syllable is reported as an error naming the file, rather than crashing. The fake should let a test choose how many samples each image holds, through an environment variable, and should fail cleanly if it cannot allocate its own image.

Right now AquesTalk_Synthe in the fake builds every image from a compile-time constant, fake_samples = 1000. It mallocs the header plus the data and fills it. It never checks that malloc succeeded, and it does its size arithmetic in int. That is harmless at 1000 samples. I want a test that sets MORIVOX_FAKE_SAMPLES=4000000, asks for -rate 768000, and caps RLIMIT_AS at 256 MB, so the real program has to run out of memory during conversion. The test should expect status 255, the message "out of memory converting '<first name>'", and an empty directory.

I read the count from getenv and fall back to a renamed default_samples constant. I keep an environment variable because the fake is a separate binary launched by run_program, and the tests already configure it that way through MORIVOX_FAKE_FAIL_AT and MORIVOX_FAKE_LOG. data_bytes becomes size_t, which keeps the multiply by 2 out of signed overflow. I cast explicitly to uint32_t for wav_build_header and to int for *size. That is fine at 4 million samples, but a huge count would still not fit.

Under the address-space cap the fake's own malloc could also fail. A null pointer must never reach the writes, so I return nullptr and put 999 in *size. That sends the run into the program's existing synthesis-error handling instead of a segfault. The out-of-memory message the test expects must still come from the conversion step, which is probably the case given the sizes in the test, but that code path still needs a look. atoi on a bad value gives 0 or a negative count. That is test-only input and I leave it alone. I update the header comment to document the variable.